The card image renderer builds and drives its own background printer, duplicating how the print-shop export draws a card's background art. I want one shared way to draw that background so rendered images and exported pages cannot drift apart.

Today `Render` draws the background itself when `transparent` is false. It constructs a `TCardSheetPrinter`, copies in `card.Panel` and `card.BackgroundFile`, calls `LoadBackGround`, and then `PrintBackGroundOver` on the job with a rect at the origin sized to `card.Size`. The print-shop export module needs the same sequence for its pages, probably in `PrintPage` over a different area. Keeping two copies risks them diverging, for example if one starts loading the background differently.

I'll put the sequence in one function in the `PrintShopExport` namespace. It takes the job, the card, and the area in inches, because the export page and this image need different rectangles. `Render` then makes one call with its card-sized rect and no longer includes `TCardSheetPrinter.h`. Behaviour must stay the same: transparent renders still skip the background, and the panel still prints on top. A test should check that an opaque render shows the background and a transparent one leaves it clear.